The hostile-log-file test sets up its damaged "dbLog.db" by hand: it checks the workspace, makes the hostile file, prepares a restricted child where one is needed, and records the file's fingerprint and the directory's entries. Other hostile-log tests need exactly this setup. It should live in one shared place so the steps cannot drift apart between tests.

Right now HostileWindow::hostileLogFile does every step inline. It checks ws.isValid(), builds the log path, and calls makeHostileLogFile with a restricted flag. When the flag is set it runs ROBUSTNESS_PREPARE_RESTRICTED and builds options from ws.restrictedOptions() plus "--expect-unreadable" and the log path. Last it captures fingerprint(log) and entries(ws.path()). I want a struct in the Robustness namespace that holds log, options, before and around. Its setUp returns Ready, Failed or Skip, and reports the reason through a why string.

A plain function cannot call QVERIFY or QSKIP, because those macros have to return from the test function itself. So I am adding a ROBUSTNESS_SET_UP_HOSTILE_LOG macro that turns Failed into a verify failure and Skip into a skip that carries the reason. options has to start empty for the kinds that do not need a restriction. The test keeps its old local names as references, except options, which it copies so it can extend it. The test itself should check that unrestricted kinds still run, and that restricted kinds still skip when a restricted child cannot be prepared here.